Restoring a kept version of a save, and opening a save, fail with messages that don't fit the situation. If another program holds the write lock while we open, the user is told the file couldn't be saved, when it is a read that failed. If the chosen kept version was deleted by another program, or couldn't be read, there is no message for that case. And when the current data can't be kept first, for example because the store is read-only or full, the restore just fails. The user should be told exactly which slot data would be lost and be asked whether to restore anyway. Every message must stay in the existing Japanese wording style.

This file is the X-macro table of user-facing Japanese strings. Today it has kMsgLocked, which talks about saving, so reporting a lock met while opening reads wrongly. For kept versions it only distinguishes a damaged version, kMsgVersionDamaged. Now the open path reads under a shared lock and can fail with Locked. The restore path can also report VersionGone and VersionUnreadable. So ProblemText and a new open-specific wrapper each need a sentence to map to. I'm adding an open variant of the lock message rather than making kMsgLocked neutral, because the save wording is still right for saves.

The restore loop in the main window is gaining two questions. The first covers the file changing while we restore. The second covers being unable to keep the current state. The second is the delicate one. It has to give the reason the keep failed and list what will be lost, so its text takes two arguments, %1 for the reason and %2 for a multi-line summary. That summary is built per slot from kRestoreSlot1Header and kRestoreSlot2Header, using a small "%1：%2" template that joins the header and the slot summary. Keeping the template in the table rather than hard-coding the full-width colon in code leaves the layout in one place. The confirm button gets its own label, not the plain restore button. That way the destructive choice is spelled out on the button itself.

Entries have to keep the X(id, "text") form with trailing backslashes, or the macro breaks. Both .arg() calls assume the placeholders are there, so a test should check that kRestoreWithoutKeepingQuestion contains %1 and %2. It should also check that kRestoreLostSlot contains both. Beyond that, I want a check that each new FileError value maps to its own message and does not fall through to the raw detail. I still need to look at whether kRestoreChangedQuestion is actually used by the remaining FileChanged/Contents branch.